On first start the main list opens in icon view, so the column details stay hidden until the user switches view by hand. It should open in report view from the first start. Separately, users are told about warnings and errors but can't opt in to a desktop notification when a run finishes cleanly. That option is wanted, off by default.

The settings class initialises ListViewStyle to vsIcon. A fresh configuration therefore shows icons, and the columns that carry the useful information only appear once the user picks report view. Changing the in-class default to vsReport fixes first start. Settings already saved should probably keep whatever view they store, provided the loader reads the stored value over the default; I still need to check that. The same class holds plain bool options with in-class defaults, such as PerformSpeedCheck, RequireWriteAccess and SepConfigPerUser. The success notification fits the same pattern as a new field, NotifyWhenCompleted, defaulting to false so current users see no new popups. Warnings and errors remain always notified; this flag only covers clean runs.

The flag still has to be read and written wherever the other options are persisted. It also needs a control in the options dialog and a check at the point where a run ends. A test should pin down that a new settings object has vsReport and NotifyWhenCompleted false. It should also show that a saved value round-trips, and that a clean run notifies only when the flag is set.